When a saved session is opened and saved again without any edits, the bytes can come out different. This happens when Auto Mix set a lane volume or a host automated a dial. Hosts then mark the project as changed. A round trip should reproduce the saved state exactly.

Today GrooveSession::restore calls parameters.replaceState with the parsed tree and stops there. A float parameter does not keep the number it is given. It keeps convertFrom0to1 of a normalised value, and the tree saves a conversion of that. So a value that arrived through the range's rounding can shift in its last bits on reload. That happens with a volume Auto Mix chose, or a normalised value a host left. I cannot write the saved float straight into the raw value, because the parameter always stores a conversion of a normalised value. What I can do is search for a normalised value whose saved form matches the state bit for bit. I start from the plain conversion and step through neighbouring floats in both directions with nextafter, up to 64 steps each way.

I copy the tree before replaceState, since that call makes the tree the live one. Then I walk the copy. I skip a child when it is not a float parameter, has no value, holds a non-finite value, or whose raw value already matches. I also leave a value as it is when nothing within reach produces it. The test should load a pack under several seeds and set odd normalised values on fx_2_4 and vol_5. It then saves, restores into a fresh processor and saves again, and requires identical bytes and identical XML text.